The login dialog looks cramped. The bold product caption painted in the banner is too large and runs too close to the dialog's right edge. The bottom row of the form sits almost against the dialog's lower border. Give the caption a smaller size with some margin on the right, and give the form more breathing room at the bottom. Everything should fit cleanly inside the fixed-size dialog, and the rest of the layout should stay as it is.

The dialog has a fixed size from the anonymous constants `Width` (460) and `Height` (330). Its grid layout uses contents margins of 40 left and right, `BannerHeight + 22` on top and only 16 at the bottom, so the last form row nearly touches the lower edge. In `paintEvent` the product caption is drawn bold at 17 points into a rect that starts at x 108 and is `width() - 130` wide. That leaves only about 22 pixels of right margin, and at that size the caption crowds or clips.

I'll raise the bottom margin to 28 and grow `Height` from 330 to 340. The dialog is fixed-size, so without the extra height the bigger margin would just squeeze the rows. Adding height keeps the field spacing intact and only moves the bottom edge away from the controls. I could instead shrink the vertical spacing, which stays at 8. That would tighten the form, though, and it doesn't fix the real problem. For the caption I'll drop the size to 15 points and narrow the rect to `width() - 140`. With the smaller font and ten more pixels of right margin, the caption fits and no longer crowds the edge. The subtitle at 10 points and the rest of the banner drawing stay the same.

I'll also wrap the long `m_signIn.enter(...)` line in `enter()` onto two lines. That is formatting only and changes no behaviour. A test should check that the dialog keeps a fixed 460×340 size and that the last form widget's bottom sits at least 28 pixels above the dialog edge. Whether the caption fits in the narrower rect at the default font probably needs a visual check rather than an assertion.